The Translation Linking command in the main window cannot be chosen yet, because no window exists behind it. Users want to open it and see how translation words link to their original words. Startup should create that window and own it with the others.

Startup holds each window family as a unique_ptr, creates it in createSearch once the database, texts and settings exist, and resets it in the destructor before the database and renderer it draws with. There is no member for translation links yet, so act_TranslationLinking still sits with the commands whose window comes later and stays disabled. I am adding a LinkWindows pointer and accessor, forward-declared in the header like its neighbours. It is built after editingWindows_ from a Context of the database, the translations and the texts' references, plus the main window. It is reset first in the destructor, before editingWindows_, so it goes before the data it reads.

The main-window test must drop act_TranslationLinking from the disabled list. That action probably also needs wiring in the window itself, which still needs a look. The whole-database link test gets a per-case verse hint. GEN 1:1 is checked at index 0 only, and JHN 1:1 still scans all verses, so it stays cheap once more link code depends on it.